A folder slot in the workspace can only be filled through the folder chooser. Users expect to drag a folder from their file manager onto the slot and have it filled. The slot should show that it is a drop target, and should turn away anything that is not a local folder.

The slot is a title row with a badge over a panel that is either empty or filled. All state sits behind the `Parts` pointer, and nothing reacts to drag-and-drop. I plan to break construction into private helpers (title row, panel, empty and filled forms, `applyForm`) so the drop path and the chooser reuse the same refill step. The chooser and copy-path actions also become member functions rather than inline code.

I am using an `eventFilter` rather than overriding the slot's own drag handlers. Drops land on the child panel widgets, and a filter catches them without subclassing each one. A forward declaration of `QDropEvent` keeps the header light.

Validating a dropped location is kept apart from accepting it. That way, several URLs, non-local URLs, plain files and missing paths are all rejected before anything changes. Tests should pin down four things: a local directory fills the slot, a file leaves it empty, the highlight clears on drag-leave, and the highlight clears after a drop.